Every login to the remote service opens a brand-new server connection to the database file. Each time it repeats the file checks, the registration of the server functions, the pragmas, the migration check and the column guards. Logins pay that cost over and over on a file that has not changed. I want a login to reuse the connection that an earlier session left behind. The next session must find nothing of the earlier one in it: no commit hook, handler, authorizer, session function, attached database or temp object. If the file was replaced or migrated in the meantime, the login must notice.

Today `OpenServerDatabase` does everything in one body. It refuses a missing or empty file in Existing mode, then opens with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX`. It installs `WaitForTheLock` as the busy handler, calls `RegisterServerFunctions`, reads the schema version and the object count, and refuses a newer or foreign file. It then switches to WAL and the other pragmas, runs `Migrate`, and builds the column guards. `RemoteService::Login` calls `AppServer::Open(settings_.databaseFile)` for each fresh session, so each session pays all of that. When the session ends, the connection is simply closed.

To reuse a connection I cut that body into pieces that can run on their own. The first piece checks that the file is there. The second checks the version and returns it only once the file is known to be this program's and not newer. The third migrates and ensures the guards. `OpenServerDatabase` becomes these pieces in sequence around the open and the pragmas, so its behaviour stays the same. A reused connection runs the file check, the version check and the bring-up-to-date step again, but it skips the open, the busy handler and the pragmas. Another process may have migrated the file or altered its schema since the connection went idle, so the guards have to be looked at again.

The pool holds a path, an upper bound, the migrations, and a mutex over a vector of idle connections plus the device and inode of the file. If `stat` gives a different identity than the one recorded, a new file sits at that path. In that case I swap the whole idle vector out and close those connections after the lock is released, so closing never happens under the mutex. A simpler pool would make callers hand connections back by hand. Instead I add a keeper callback to `SqliteDatabase`: when the object is destroyed or assigned over, a live handle goes to the keeper instead of being closed. The move constructor must carry the keeper along and clear it on the source, and the destructor and move assignment need a release path that calls it. The keeper captures a `weak_ptr` to the pool state. That way a pool that is gone, or a service shutting down, just lets the connection close. The keeper must not throw, so it catches everything and lets the connection close normally.

Whether a connection is fit to keep is the delicate part. I refuse it if it is outside autocommit, if any statement is still busy, if it has a database at index 2 (an attachment), or if `temp.sqlite_schema` holds anything; an error counts as unclean too. A clean connection has its before-commit hook, progress handler and authorizer removed. `RegisterServerFunctions` runs again so that any function the session registered under a server name is overwritten; the session's search function is probably one of those. Memory is released, and the connection goes back only while the pool is below `most`.

Elsewhere, `AppServer` gets an `Open` that takes the pool. `RemoteService` gets a pool member built from `databaseFile` and declared before `answersDb_`, and `Login` uses it. The header needs defaults for the bound and the migrations so that the pool can be built from a path alone. A benchmark compares a session open after the first against a bare open.

Tests should pin down several things. First, a returned connection comes back with the same handle and the idle count drops to zero. Second, the first session's commit hook does not fire on the second session's commit. Third, a function the session registered now gives the server's refusal. Fourth, a connection left in a transaction, or with a temp table or an attachment, is closed instead of kept. Replacing the file at the path should also make the pool start over.